Host automation reaches the preset manager's notification path on the audio thread. There, the framework's check for whether the current thread is the message thread takes the message manager's lock, which the message thread holds often. The audio thread must never wait on that lock. Listener notification should keep working without it.

Today notifyListeners asks juce::MessageManager::existsAndIsCurrentThread(). If that says yes, it calls the listeners directly. Otherwise it sets notificationPending, and timerCallback picks that up later. The trouble is the question itself: the framework answers it under a lock. So when automation moves the preset state from the audio thread, the audio thread can block on a mutex the message thread keeps taking. I will have the preset manager learn the message thread's id on its own and keep it in an atomic Thread::ThreadID. It gets stored in the places that already run on the message thread: addListener, timerCallback, and the constructor when the framework reports it is on that thread. After that, checking the current thread is just a lock-free load and compare.

Until the id is known, the check comes out false, so notifications go through the timer, as they already do off the message thread. A test should record the pthread mutexes the audio thread locks during automation. That record should share nothing with the message manager's locks, and no allocations should be counted.